Each help entry in the main window's Help menu opens its document through the host's generic document calls. Nothing tells the shared browse viewer which menu entry a document belongs to, so the viewer cannot list the help documents, title them properly, or switch between them. The viewer's print settings are also not kept in the main settings across runs, and the About page fails when ~/.local/share does not exist yet. Help should go through the shared viewer, with registered captions and remembered print settings. The test host needs updating to match.

Today the main window model shows help in two ways. It calls host_.showDocumentFile with a path built from helpPath, or it calls host_.showDocumentText with a generated string, as for the column-name help and for the About text when it cannot be written to a file. The test's FakeHost only records those into a documents vector. The viewer never learns a sender or caption, never gets a title base, and never sees the stored print settings. The About path also calls ::mkdir on DataDir, which creates only one level, so a fresh home without ~/.local/share ends up falling back to plain text.

My plan is to give MainHost a documentViewer() hook that returns nullptr by default, and to make the model talk to the viewer directly. On first show the model registers every Help menu item with its caption and click handler. It then hands over Settings.BrowsePrint and the data folder. GatherSettings reads the print settings back, but only once FirstShow is 0, so that settings gathered before registration do not overwrite the stored ones with defaults. I am dropping showDocumentText from the host instead of keeping it next to the viewer, because two routes would let the sender be lost again. showDocumentFile stays for output files, which are shown numbered and with no sender so they stay out of the help list.

For the test file, FakeHost needs a FakeViewer that implements DocumentViewer. It records the title base, the data folder, the registered entries and their commands, each shown item's sender, extra title and numberLines flag, and the print settings. Shown paths and texts still go into the host's documents vector, so existing assertions on documents keep working. The override of showDocumentText has to go, since that method no longer exists on MainHost.

Tests should pin down several things. The title base is set and every Help item is registered once, with its caption. Invoking a registered command shows the document under the same sender. Help files are numbered, while shown text is not. Print settings make the round trip through GatherSettings. The data folder follows the settings path when one exists.